Opening a design whose update then fails, for example because a chief ray misses a surface, leaves the lens data window showing the file's field values. Saving right away writes a different field, either zero or the earlier design's field. A save should write the field the window shows.

Today `fill` writes the field boxes, `out.fieldY` and `out.fieldX`, from the design file. It leaves the `FieldY1..4` and `FieldX1..4` records in `lens` as they were. When the later central update fails, nothing copies the boxes back into the records. A save straight away then writes the cleared design's zero field, or whatever the previous design held, even though the window shows the file's values. The simplest fix is in `fill` itself: right after the box texts are built, read each of the eight texts back with `numtext::readNumber` and store the result in the matching record. Reading back from the text keeps the records equal to what the user sees, including any rounding the box formatting applies. That is better than copying from the file's raw values, which could differ.

The read-back runs before the stop check. If the stop check throws, the records are already updated, which seems acceptable. A test should open a design whose chief ray misses a surface, after planting a different `FieldY4` in the workspace. It should check that the update fails and that the records hold the derived field, `FieldY3` of 21 and `FieldX4` of 1.5. It should also check that writing the file reproduces the original bytes.